In a ruvahost scenario, `wait until` with a time that has already passed runs no frames. The script quietly goes on, so the train departs early and nobody notices. Such a wait should stop the run with a clear error that names both times. When the target is early in the day and the host clock is late, the error should also suggest the same time on the next day, which is probably what was meant.

Today kWaitUntil takes `from` as timeMs_ minus stepMs_ when a `time` is pending (timeSet_), and as timeMs_ otherwise. It then runs frames only while c.integer is past `from`. If the target is behind, the frame count is zero and execution moves on. I want to reject the target before that. The comparison is against timeMs_, because timeMs_ is either the last frame's time or where a pending `time` will put the next frame. I won't clamp the target or treat the zero-frame result as a no-op, because a silent wait is the bug. I'll fill `failure` with the line and a message and return false, as other command failures do.

The next-day hint is offered only when the target is under a day (kDayMs, 24 h in ms) and the target plus a day lies at most half a day ahead of now. That keeps it from firing on a time that is far in the past. The new message ids kWaitUntilPast and kWaitUntilNextDay need catalogue texts in both languages. I'll format times with hostTimeText from the display codes header. Tests should cover three cases: a past target fails on its line, a late-night clock with an early-morning target gets the suggestion, and a target equal to the current time still passes.